Each product unit that registers localizable resource strings repeats the same boilerplate. It writes out one Add call per string, with the identifier spelled twice: once as a UTF-16 literal and once as the address of the variable. It also writes its own reference-counted startup and shutdown logic around RegisterProduct and UnRegisterProduct. The copies have drifted in style, and any one of them can mistype a name or get the counter check wrong. The registration data in the NimboDataController unit should be declarative and its lifecycle handling shared. Registration order and the product name must stay the same.

Today this unit's AddResourceStrings calls AProduct->Add twelve times, from vlSDataReadError through vlSDBKeyFieldNotFound. Each call passes a u"..." literal and the address of the matching variable, so every name is typed twice and nothing ties the literal to the variable. Startup increments gStartCount and registers kProductName with the repository only when the count reaches 1. Shutdown decrements only when the count is above zero, and unregisters only when it drops to zero. The sibling units, such as NimboPageControl, do the same work with inverted early-return conditions. The behaviour matches, but the shape differs in each place, and that is how these copies drift.

I'm turning the list into a const table of TnbResourceStringEntry, built with an NB_RESOURCE_STRING macro. The macro can stringify the identifier and take its address, so the name appears once. A shared nbAddResourceStrings walks the table and calls Add in array order. I'm adding the "In registration order" comment because the repository may care about order and the entries must keep their current sequence. I'm keeping AddResourceStrings as a thin wrapper instead of passing the table straight to RegisterProduct. The repository API takes a callback, and I don't want to change that signature in this same step. I'm also moving the counting into nbStartupProductResourceStrings and nbShutdownProductResourceStrings, which take gStartCount by reference. gStartCount and kProductName stay local to each unit, so every product still has its own counter.

The shared shutdown helper has to keep the guard against decrementing below zero. An unmatched Shutdown must not wrap the counter or unregister a product that was never registered. Startup must register only on the transition to 1. The table helper should deduce the array length through a template array reference, so nobody can pass a wrong count. The same treatment applies to the NimboDataFilter, NimboPageControl and NimboFilterControl units. Any other units that register resource strings probably need it too, which is still worth a search.

A test should check a few things. The registered product exposes exactly the same names, bound to the same variables, in the same order as before. Nested Startup/Shutdown pairs register once and unregister once. An extra Shutdown at count zero is a no-op.